On the web build, a player's volume never reaches the page. Title music and short sounds always play as recorded, even when a screen or a place's cue turns its player down or silences it. The desktop honours these settings. The web build should match it: sounds should start at the player's volume, and the track should too. A change made while the track plays should be heard at once, but only if that track is still this player's.

Today WebPlayer's startTrack calls the page's playMusic with only the url and the generation. playOnce passes the url and the balance. Neither carries volume(), so whatever a screen sets through CommandPlayer never leaves the C++ side. The page interface itself has no way to hear a volume. I am adding a volume argument to playMusic and playSound, plus a setMusicVolume for a track already playing. JsPage passes these through to the page's script, and the test fake records them.

The tricky part is volumeChanged while music plays. The page has one music track, and it is shared by every player built on the same music stream. If mmcBG turns down after mmcOther has started its own track, a blind setMusicVolume would turn down someone else's music. So I remember the generation this player's startTrack was given. I only forward the change when that generation still equals sound_.music_.generation(), meaning no other start or stop has come since. That relies on the stream bumping its generation on stops as well as starts, which I still need to confirm.

The test should pin down five things. Each short sound carries the volume set at that moment, including 0 and the default of 1. A change during play reaches the page at once. Setting the same value again asks nothing of the page, which probably depends on CommandPlayer not calling volumeChanged when nothing changed. After a stop, the next start carries the new volume. After another player takes the stream, the page's track volume is left alone.